The sample-house takeoff test covers what the run produces but not what it costs. Every call into the host is expensive on the real host, yet nothing stops a change from asking the host more per element, or from leaving cached host data alive after the run. The test should fail when the number of host calls across the 129-element sample house goes up, and when memos are still alive after the takeoff ends.

Today the SampleTakeoffTest suite resets its article counters and group list in SetUpTestSuite. It then runs ReadElementsFromModel and EvaluateElements once over the house and checks titles, cancel checks and grouped totals. The engine is starting to route reads through cached helpers, with a per-takeoff cache that keeps the QELM systems and items, and layer attributes read through ReadAttribute. A regression that bypasses that cache would still give the same articles. Only the cost would change, so the cost needs its own measure.

In the fixture I reset hostplatform::HostCalls and record LiveMemoCount before the read. After evaluation I store HostCalls::Total() and the change in live memos in two static members, next to read and cancelled. The numbers are taken once, the same way the suite already works. The memo delta goes into the existing whole-house test as an exact zero: anything the takeoff keeps should be gone when it finishes. The call count gets its own test with an upper bound of 13.2 calls per element. I write it in integer math as hostCalls * 10 <= 132 * 129 so no floats are needed, and on failure it prints the per-element figure.

An upper bound, not an exact count, leaves room for the fixed one-time reads. Probably about a sixth of the calls go to reading the QELM tree and the project's attributes once, and I note that in a comment. The bound still catches a per-element increase that takes the total past it. Including the HostCalls header is the only other edit this file needs.